Reading stored choices and other fallible operations currently signal failure by throwing `Failure`. Callers therefore need try/catch blocks or exception-expecting test macros just to read a preference. The project is moving these operations to return their failure as a value instead. The stored-choices tests need to follow, so they keep pinning down the same behaviour: unreadable choices fall back to defaults, and the original choices still report an unreadable stored text, with the mismatch identified.

Today the test reads `StoredChoices::OutputFolder.value()` and compares it to a string. It reads `FilesAtOnce.value()` and `SkipConverted.value()` as plain values. It expects `Quality.value()` to throw `Failure` via `QVERIFY_THROWS_EXCEPTION`. Once `value()` returns an `Expected<T>`, none of that compiles or means the same thing. For the output folder, the raw text is what matters, and the window's start-up probably reads it with `storedText()` now too. So the test should compare `storedText()` against the expanded `~` path, next to `CommandLine::readDefaults().outputFolder`.

For the later choices that fall back to their default, I unwrap with `valueOr`. The fallback has to differ from the expected result, or a failure would be masked. For `FilesAtOnce`, -1 can't coincide with either the stored count or `qMax(1, idealThreadCount())`. For `SkipConverted`, the negation of the expected bool can't match it. The assertion that nothing is written back stays unchanged.

For `Quality`, throwing is gone, so I check the failure carried in the result. I extract it with `failureOf`, default to a zero-numbered `Failure` when there is none, and compare its `number()` to `Failure::TypeMismatch`. That is stricter than before: it pins down the kind of failure, not just that one happened. The test likely no longer needs whatever made `Failure`'s header available for the exception macro, though it still uses `Failure` itself.